The language tests that start the panel program itself do not hold up when the test suite runs under user-mode emulation (qemu-user), as it does for cross-built targets. There, the way the tests start the program, watch it and read its error output does not behave as it does natively. The tests then fail or miss the "language: " line even though the panel is fine. I want programChooses and programRefusesBadLanguage to start the panel, collect its standard error and learn how it exited reliably, both natively and under the emulator, so these checks keep guarding language selection on every target.

Both tests drive the panel through QProcess today. programChooses sets an environment, reads from the standard error channel, and loops on waitForReadyRead with a one-second wait until "language: " shows up, the process stops running, or 30000 ms pass. It then kills the program and waits up to 10000 ms for it to finish. programRefusesBadLanguage starts the program and checks for a normal exit with code 2 and exactly one line on standard error. Under qemu-user, QProcess's view of the child is probably not trustworthy. The commandrunner test already notes that the emulator runs the child's exec itself and does not report a failed exec back to QProcess. The readiness and state signals these loops depend on are probably just as shaky.

Rather than skipping these tests under the emulator, I move them to a small test-side helper, OwnProgram in ownprogram.h. It starts the executable with an explicit QProcessEnvironment, reports whether it is still running, waits with a timeout, and gives the exit status and all standard error collected so far. It does not rely on QProcess's event-driven readiness. Skipping would lose the language checks on exactly the targets where they matter.

The loop in programChooses then becomes plain polling. Each pass records isRunning first, then reads the stderr. That order matters. If the program exits between the two calls, the read still sees everything it wrote before I give up on it. Because the helper hands back everything captured so far, I assign to errors instead of appending. After kill I read once more and drop the explicit waitForFinished. Whether kill in the helper reaps the child and finishes collecting output still needs a look when I write it. The 30000 ms cap stays, with a 20 ms sleep between polls. QElapsedTimer and QThread now need their own includes, and QProcess is no longer included here.

The tests should still pin down the same behaviour. programChooses must find the expected "language: " line among stderr lines. programRefusesBadLanguage must finish within 30000 ms, exit normally with code 2, and print exactly one line. For the second test, exitedNormally replaces the QProcess::NormalExit comparison.